The web probe's TCP connection has two platform versions, one driven by epoll and one by Winsock select. Each carries its own copy of the connect, send-request and read-status-line sequence, with the same steps, buffers and error rules. Any fix to that sequence has to be made twice, and the copies can drift apart. The sequence should live in one place, shared by both platforms. Each platform should keep only its own socket calls, and the steps, readiness waits and exceptions should stay as they are.

Today each TcpExchange holds the request, a sent count, a StatusLineReader and a Step, and implements Advance, FinishConnect, SendSome and ReadSome itself. FinishConnect reads SO_ERROR and throws EIdConnectException on failure. It goes straight to Done when there is no request; otherwise it starts sending. SendSome loops until the whole request is out and throws EIdConnClosedGracefully on a zero result. It returns when the error is a "try again" code and throws a socket error on anything else. ReadSome feeds recv chunks into the reader. The structure is the same on both platforms. Only the raw calls differ, such as MSG_NOSIGNAL on POSIX and ChunkSize on Winsock, plus which error codes count as "nothing more now".

I plan to move the state machine into a shared TcpSteps class. It will be driven through a small interface, TcpSocketCalls, which has three primitives: ConnectError, returning int, and Send and Receive, returning long. Each TcpExchange inherits it privately and passes itself to steps_.Advance. Step becomes an alias of TcpSteps::Step, so callers that compare against Step::Reading keep compiling. ThrowConnectFailure moves into TcpSteps, because the constructors still need it for an immediate connect failure. One catch is that the POSIX version maps errno through WinsockCode and Windows does not, so the shared version has to handle both. The same goes for the "try again" test: it has to know the errno and WSA codes of each platform, or get them from the calls. I still need to look at how errors reach it.

Tests should drive TcpSteps with a fake TcpSocketCalls. They should cover an empty request finishing at Done, partial sends, a would-block pause in each step, a zero result throwing EIdConnClosedGracefully, and a connect error throwing EIdConnectException.